Quorrel can only change the system-wide language order today. macOS also lets an individual application carry its own "AppleLanguages" order, but Quorrel neither shows those per-application orders nor lets the user change, add or remove them, so the user has to fall back on the `defaults` tool in a terminal. The main window should gain an Applications area. It should list the applications that have languages of their own and show and reorder the selected application's languages. It should also let the user add an application from the Applications folders, remove one, and refresh the list on request.

The main window controller holds all state and controls today. It owns the language table data and the region table data, a notification per kind of update (languages, locales), and the main window outlets. Nothing in it knows about an application's own "AppleLanguages" value, so that is the gap to close. It needs an area with two tables and three buttons, plus a note label. The label tells the user whether the list has not been read yet, whether a read came back odd, or whether the listing was cut short.

I group those controls in their own outlet struct, ApplicationsOutlets, and nest it in MainWindowOutlets rather than adding six loose members. The main interface loader then fills them from the ui. It also gives the applications table no drag and the languages table one-step keyboard moves. The languages table registers for the private drag type, so it reorders the same way the preferred languages table does. A new notification, kMyNotificationApplicationLanguagesHaveBeenUpdated, gets an observer in awakeFromNib, next to the existing two, and it runs resortAndSetApplicationLanguages. applicationWillTerminate detaches and resets the two new table data objects the same way it already does for the language and region tables.

The main design point is that every read of an application's languages goes through one function, applicationLanguages, and every write or removal goes through one function, setApplicationLanguages. That one function takes an optional list: no list removes the application's own value. It waits for the tool, and it returns false without starting anything when the domain or the order cannot be written exactly. Keeping a single path means quoting and exactness are decided in one place. Each ApplicationEntry keeps the domain exactly as the tool printed it, so writes target the same key. The reads result type lives in an ApplicationLanguages header, which I include here. Listing costs a `defaults domains` launch and then one read per domain. For that reason the window does not list at startup: awakeFromNib only calls showApplications with an empty domain, and the user presses the refresh button. applicationsListed_ and applicationsCut_ record what the note should say.

For the names, the existing languageNames names a list in its own first language, which is right for the system's preferred list. For an application's list I want the rows named in a chosen display language instead. So the static namesOf gains a display-language parameter, the old one-argument form forwards identifiers.value(0), and languageRowsNamedIn builds rows from that. It is const because, unlike languageNames, it does not touch the lastNamedLanguages cache.

There are a few edge cases. After an edit, rereadApplication reads the one application again and drops it from the list when no value is left. addApplication offers the bundles from applicationBundles and starts the chosen one with the system order. showApplications reselects the given domain when it still exists. Remove Application must be disabled while nothing is selected.

Tests should pin down a few things. The accessibility test must find the new names: "Applications", "Languages of the application", "Add Application", "Remove Application" and "Refresh Applications". The checked-control count rises from 20 to 25. The tab order must put applicationsTable, applicationLanguagesTable, addApplication and listApplications after otherRegion, skipping the disabled remove button. Beyond those, I should test that a domain or order that cannot be written exactly is refused without launching the tool, and that removing an application's last value drops it from the list.